The shared network helper header still declares two HTTP header-line parsing helpers, for case-insensitive name matching and trimmed value extraction, beside the retry and error-classification helpers. They should leave this interface so it covers only retry timing and error classification.

Today the header declares HeaderNameIs, which compares a line's name case-insensitively and requires a colon right after it. It also declares HeaderValue, which returns the text after the first colon with spaces, tabs and line endings trimmed. The rest of the interface is about retries and error codes: IsTlsError, RetryDelay and SetRetryBaseDelayForTesting. Header parsing probably belongs with whatever code consumes response headers, likely the download path that now has its own job. I still need to check every caller of both helpers and move or rewrite them before the declarations go.

Once both declarations are gone, nothing here needs std::string_view, so that include goes too. In the implementation, the cctype include was only there for the tolower calls in HeaderNameIs. While I'm in that file, I'll name the magic numbers: the retry base, the shift cap and the transient status list. Tests should pin down that RetryDelay still doubles and caps, and that the transient statuses stay 408, 429, 502, 503 and 504.